Opening a numbered image sequence such as frame%03d.png reports a nonzero duration, so the UI treats it like a timed clip. A still-image sequence has no meaningful length. It should be recognised as an image sequence and report a duration of zero.

The test fixture probably records the duration that the player reports through a callback into a member named `duration`. For a PNG sequence opened through a printf-style pattern, the demuxer likely derives a duration from the frame count and an assumed frame rate, and that value is passed on as-is. The `IsImage2` flag on `VideoState()` looks like the right marker for this case. So the player should detect the image2-style input when it opens the file, set that flag, and report a duration of zero instead of the computed one. Treating every short clip as zero-length is not an option because real clips must keep their durations.

I still need to check where `IsImage2` gets set and whether seeking or end-of-file handling depends on duration. The test builds a PNG sequence clip, opens the directory's `frame%03d.png` pattern, and checks that `Open` succeeds, that `IsImage2` equals 1, and that the reported duration is 0.